The "Vorlen GUI Preferences" page writes its two defaults into the preferences, but otherwise leaves its parameters to the host. The dialog cannot show the right default for a parameter, read or write values in the plugin's own preferences sub-container, redraw the interface after a change, or say which items are enabled. The page should manage its own parameters.

Today TalveskPrefsDialogObject only overrides Init, and its InitValues(id) puts a parameter's default into the preferences when no value of that type is there yet. The base NodeData now declares GetDDescription, GetDParameter, SetDParameter and GetDEnabling, whose default bodies just return true. A page that does not override them gets no description defaults and no reads or writes of its own values. I'll override all four. GetDDescription can load the node type's resource and, probably when the host asks for default values, hand a Description to InitValues. So InitValues gains an optional Description*, with nullptr meaning the current behaviour. This mirrors InitPrefsValue's contract: store into prefs unless a same-typed value exists, or set the description's default instead. One function then serves both paths.

SetDParameter should store only the page's own parameters in the sub-container and then call UpdateHostInterface. Other IDs should go to the base handling. Tests should pin down three things. The description default must be set and the prefs left untouched when a description is given. A value that already exists must be kept. InterfaceUpdateCount must rise by one per set of a page parameter.